The comment that explains when the per-step time callback runs and why the process ends from inside it is placed above `EndLive` instead of the function it describes. Readers are misled about what each function does. The comment should sit with the code it documents.

Right now two comments are stacked above `EndLive`. The first says it is told each step of virtual time after that step's mix is rendered. It also says that at the limit the process ends from there, on whichever game thread holds the baton, with the others parked. The second is `EndLive`'s own line about ending a live run the client stopped. Only the second fits `EndLive`. The first describes `FollowTime`, which is the callback run each step, with a from/to range in milliseconds. `FollowTime` currently has no comment of its own, and `FollowLive` sits between the two functions.

The fix is to move that paragraph, word for word, so it sits directly above `FollowTime`, and to leave `EndLive` with only its one-line comment. I'm not rewording it or merging it into `FollowLive`. The note about a scheduler not being able to stop itself from inside its own step is about the step callback, not about the live path. Nothing changes in behaviour, so no test is needed beyond checking that the file still builds.